The ODBC layer describes every SQL Server type twice: once where command parameters are bound and their outputs read back, and once where result columns are described and fetched. Each place has its own switch over the types, with its own C type, SQL type, sizes and conversions. When one is edited and the other isn't, a parameter and a column of the same type can read back differently. I want one description of each type, used by both sides. Values that round-trip today, including dates to the millisecond, big integers and money, should keep doing so.

Today `BoundParameters::Bind` switches on the parameter's `DataType`. For each case it sets `slot.c_type` and a local `sql_type`, and sometimes `column_size` and `digits`, then fills the buffer, for the fixed-size cases through the `BytesOf` helper. `ReadOutputs` switches again, this time on `slot.c_type`, and decodes with `ValueOf`. The reply side has its own `Fetch` enum and a switch on the column's SQL type. That switch picks a `DataType` and a fetch kind, and it reads `SQL_DESC_TYPE_NAME` to tell money from decimal. So bit, tinyint, smallint, integer, bigint, real, double and timestamp are each described in three places. Nothing ties those places together.

My plan is a single table, keyed by `DataType`, in a new header. Each entry, an `OdbcType`, holds the C type, the SQL type, the column size and digits. It also says how the value travels, through a `Transfer` kind: fixed, decimal text, binary, wide text or guid. Fixed entries also carry a `fixed_size` and `encode`/`decode` functions. `Bind` looks the entry up with `TypeOf` and stores a pointer to it in the slot, so `ReadOutputs` dispatches on `slot.odbc->transfer` and no longer on the C type. That pointer probably means the slot struct in the parameters header gains an `odbc` member and loses `c_type`. The fixed cases then collapse into one: zero the buffer to `fixed_size` and call `encode` only when a value is sent. `ToInt64`, `BytesOf` and `ValueOf` go away here, so the bigint overflow check and the timestamp fraction rounding must live in the table's encode and decode. The rounding is `(fraction + 500000) / 1000000`, capped at 999.

I considered keeping the `DataType` switch and adding a shared helper for the conversions alone. That would still leave the C and SQL types duplicated, and those are exactly what drifts. A full table is the smaller surface. On the reply side, column mapping becomes a `ColumnTypeOf(sql_type, type_name_getter)`. The getter is lazy because only decimal and numeric columns need the extra `SQL_DESC_TYPE_NAME` call to spot money and smallmoney.

The variable-size kinds keep their own logic in `Bind`. Decimal text still sets `digits` from the value's scale. Binary still widens to `SQL_LONGVARBINARY` above `kMaxBinaryBytes` or for `kLongVarBinary`. Wide text still widens to `SQL_WLONGVARCHAR` above `kMaxWideChars` or for `kLongVarWChar` and `kLongVarChar`. Guid goes the wide-text path, as the old default case did. The final indicator rule now tests `Transfer::kFixed` instead of listing the C types that are not fixed. Reading a wide output uses a shared `FromWideUnits`, and decimal text uses `FromDecimalText`. The latter picks money or decimal from `p.type`, as the old code did. A return value still binds as `kInteger`.

Error texts are also duplicated: there are inline throwers in the value-type helpers, and a literal "Type mismatch" sits in the binary binding path. I'll route these through a shared `RaiseError(number)` in the error header, which supplies the runtime's text. The callers of the removed `detail::Throw*` functions still need a look. The reply file loses its `Lower` use and its `platform/text.h` include. The test file should now include the driver headers by their include path and not by a relative path.

The tests should pin down two things. First, every fixed kind must encode and decode back to the same Variant type and text. That covers tinyint at 255, smallint at -32768, and a bigint above 2^53, which a double would lose. It also covers a timestamp with 997 ms, for both `kDate` and `kDBTimeStamp`. Second, the column mapping. Money and smallmoney must map to currency and decimal to numeric. Float maps to double, date to timestamp, and image to long binary. Time and sql_variant fall back to `kVarWChar`.